When a desk is saved as a folder and the folder already holds files, importing those files has two faults. A file whose name cannot be turned into a usable path gets an Object that can never find its file. When the file's record cannot be written, for example because the store is read-only, the Object and its icon are still kept. A file whose name is unusable as it stands should be taken in under a name that works. An Object whose record cannot be written should not stay on the desk, so that a later scan can try the file again.

In unknownEntries, each file that has no uid in any store gets decoded with QFile::decodeName and, unless siPartialName holds for the decoded name, is added as an Entry built from base plus the decoded name. When the raw name is not valid text, the decoded string probably does not match the name on disk, so the path we keep cannot reach the file. I want to check the name with isTextName. If that fails, I call textPath on the encoded full path to get a name our paths can express and use that file name. When textPath cannot do it, I log the reason it gives and skip the entry. Skipping seems better than queueing a path we already know is broken.

In importEntry, the return value of store.createFileURL is currently ignored. If that write fails, the item is kept and placeNewIcon puts it on the desk with no record, and the next scan sees nothing new to do. I will check the result. On failure I call factory->eraseNewItem and return before placing the icon, so the file stays unknown and is retried on a later scan. The drop and lookup code is moving to the same erase-on-failure pattern through creerWithRecord. Here the item already comes from the factory, so I erase it directly. A test should pin down that a failed record leaves no links and no icon, and that a later import succeeds. Another test should check that an entry whose name is not valid text is imported under its new name.